The command-line statement cut per client (relatorio … saldora --por-cliente PASTA) writes one PDF per client and lists them, but the statements still have to be e-mailed to the clients by hand. The wanted outcome is that the same command can also send each client its statement, using the mail settings in EXTRATOS.INI of the program folder. A client already sent is not sent again unless the user asks for that on purpose with --reenviar. The output shows, per client, what became of the message. If any client's statement did not go out, the command exits with failure so scripts notice.

Today `clientStatementsCommand` takes two booleans, `omitWithoutPostings` and `omitZeroBalance`. It creates the per-client folder, runs `report::ClientStatements` and, for each ended client, prints code, name, formatted balance, pages and path, or "(omitido)", as one tab-separated line. It then prints a summary and always returns `kOk`. It formats the balance itself with `pictured(parsedPicture("@n-14.`2"), ...)` followed by a trim. That formatting now moves onto `ClientStatementFile::balanceText()`, so the mail text and this listing show the balance the same way, and the command calls that instead.

The options are about to become four: the two omits plus send and send-again. So I bundle them into a small `PerClient` struct rather than growing the parameter list. In `reportCommand`, `--reenviar` implies sending. Every one of these options makes sense only with `--por-cliente`, so the existing usage check extends to `how.send`. The usage text gains `[--enviar | --reenviar]`.

When sending, I load `mailing::MailSettings` from "." and check them before anything else. Bad or missing settings are reported with their own error text and the command fails before any PDF is written. That is better than discovering the problem after producing the whole batch. The sender and the `SentRecord` (the record of what was sent, also in the program folder) live in `unique_ptr`s, so the non-sending path pays nothing and the per-client loop can just test `sender`.

For each written client I call `mailing::sendStatement` with the message built by `statementMail(c, run.criteria())` and the send-again choice. Skipped clients are never mailed. The outcome text is appended as one more tab field, and the line now ends with `std::endl` so progress appears even while a long send is under way.

The delicate case is `SentNotRecorded`: the mail went but the record could not be saved. If I kept going, a later run would resend everything sent after that point. So after the first such outcome I stop sending and mark every remaining client as Failed with the reason "o registro dos envios não pôde ser gravado." Only `Sent` and `AlreadySent` count as having gone; anything else increments `notSent`. At the end, a count of unsent statements is printed and the exit is `kFailure` when any remain.

The menu and screen side gets its own entry, "Enviar Extratos", held while postings are entered, as the statement is; that lives in other files. A test should pin down several things. The statements should go out once per client. A second plain `--enviar` run should report them as already sent and not resend. `--reenviar` should send them again. A client with no e-mail, or one the server refuses, should be reported, and the exit code should then be 1. It should also cover the cases where missing or invalid EXTRATOS.INI stops the run early, and where the send options without `--por-cliente` are a usage error.